Printing labels from the command line ignores the label sheet the user set up on the label tab. Every batch run starts from a blank default sheet, so across/down counts, shrink, paper size and orientation chosen in the GUI must all be retyped as options. Batch runs should start from the sheet the tab was left with and apply only the options given on top. Passing the landscape option for a sheet that is already landscape must not turn the paper back. When the margins and gaps leave no room for a label, the run should stop with a clear message and produce no output.

Right now `Sheet()` in the batch runner builds a default-constructed `labels::LabelSheet` and copies in only the across, down, shrink, paper width and paper height options that were given. It then sets `landscape` and calls `labels::SwapPaperSides` if the option asks for it. Anything the user set on the label tab is lost. A batch run can therefore lay out quite a different sheet from the one the user just previewed.

The fix is to start from the remembered sheet. I'll include `labels/label_memory.h` and seed `sheet` with `labels::LoadLabelSheet()`. Each option still overrides its own field, so an explicit number on the command line wins and everything else comes from the tab. I'm reusing the tab's loader rather than adding batch-only defaults or reading the stored values by hand. That way the batch run and the tab cannot disagree about what the saved sheet holds.

Seeding from the saved sheet creates an edge case in the landscape branch. A sheet saved as landscape probably already has its width and height swapped. If the landscape option swapped again, the paper would turn back to portrait sizes while still being marked landscape. So the swap only runs when the option is set and `sheet.landscape` is not already true. For a sheet that starts in portrait, the old behaviour stays: the typed paper sides are turned, as the comment about 横向 says. When the saved sheet is already landscape, paper sides typed on the command line are taken as given. That choice deserves a look in the option help text.

The second gap is a sheet whose margins and gaps leave no room for even one label. The label header now has a `kNoRoom` page result for this case, meaning nothing is printed and no job is started. In the batch loop, that result would probably just produce `print::kPrintError` once per page, after an output file or job had already been opened. I'd rather refuse up front, the same way the existing `labels::PrintPrints` check does. After that check I'll test `labels::GridOf(sheet, labels::SheetPaper(sheet))` and, if it is empty, show `labels::kNoRoomForLabels` and return false. This has to happen before `Output::Open`, so no empty PDF is left behind. I still need to confirm that `GridOf` returns something testable as a bool and that the message constant exists in the label texts.

While editing, I'm reflowing the file to the wider line length the neighbouring print files now use: wrapped signatures and conditions go on one line, and short `case` bodies sit on the same line as the label. I'm also moving `<unistd.h>` into the standard-header group. None of this changes behaviour.

For tests, I want several cases pinned down. First, a saved sheet with non-default across and down values should be used when no options are given. Second, a single option such as `down` should override only that field. Third, a saved landscape sheet combined with the landscape option should keep its swapped paper sides rather than flipping back. Fourth, a portrait saved sheet with the option should still swap. Fifth, a sheet with margins too large for any label should make `PrintLabels` return false, report `kNoRoomForLabels` through the prompts, and leave no output file. Tests that run the batch path will probably need the stored label sheet reset or set explicitly, since results now depend on it.